Exporting a game folder is slow when the project holds many content files. Each file copied into the folder being built, and "game.qel" too, waits for the disk on its own before the next one starts, so the wait grows with the file count. Because the whole folder is built beside the destination and only moved in at the end, that per-file care buys nothing. I want the export to wait for the disk once for the whole folder. The moved-in game folder must still be fully on disk, and the move itself must last.

Today `CopyRegularFile` copies each file through an `AtomicFileWriter` opened with only the target path and the permission bits. `BuildGameFolder` writes "game.qel" with `WriteFileAtomically` given only the path and the text. As I read those writers, their default is to make each file durable before renaming it into place. The copy's comment still says the target is replaced only once the copy is complete, so a running program can be replaced while it runs. That no longer fits the export: every file lands inside the stage folder that `GameFolderStage` creates beside the destination, and nothing is running from there.

So the cost comes from forcing durability once per file, when the only moment that counts is the stage's move into place. Before `MoveIn` nobody can see the stage. If the process dies midway, the stage is an unfinished leftover and the old game folder is untouched. What I need is for everything in the stage to be on disk before the rename that publishes it, and for the rename to be on disk after it.

My plan is to open both writers with `Durability::SyncedByMover`, telling them the caller takes over syncing. In `MoveIn`, after `CarryOver` (which adds files to the stage when an old folder existed) and before any rename, I call `syncfs` on a descriptor for the stage. I could instead walk the stage and fsync every file and folder, but that brings back one wait per file, which is the cost I am removing. `syncfs` also flushes unrelated dirty data on the same file system. I accept that, since it is one wait. It is Linux-specific, so the platforms this builds for still need a look. A failure there is reported as "write" against the shown folder.

After the rename, the parent folder's entry has to reach the disk. I keep the parent, which `Create` already computes with `fs::absolute(m_Folder, ec).parent_path()`, in a member `m_Parent`, and fsync it at the end of `MoveIn`. The stage sits in that same parent, so the one fsync covers both the new entry and the stage's old name. A failure here is reported as "move the game into". One edge case: by then the game folder is already in place, and for a fresh export `m_Places.stage` has been cleared. A failure at this point therefore reports an error while leaving a complete folder. I think that is acceptable, because the step that actually failed is the durability of the move. Both sync helpers open with `O_DIRECTORY | O_CLOEXEC` and close through `FileDescriptor`.

I also rewrite the comments: the file header and the copy's comment now say that durability comes from the single sync, and the running-program sentence goes. The 100 MB game export benchmark currently sits in the web export benchmark file and pulls in `GameExport.h` there. I move it out so that file measures only the page and points to its own game export benchmark. That separate benchmark is where the speed-up should show.

A test cannot easily prove that data is durable. It should still pin down that a fresh export and an export over an existing folder both produce the full folder, with the program's permission bits kept and the carried-over files present. It should also check that no stage folder is left beside the destination. Timing belongs in the benchmark, on many small files as well as the one large asset.